At present, a forward pass through a fully connected layer marks rows and columns for the next optimizer update. That includes a forward pass made only to predict. A prediction between training steps therefore widens the next sparse update to neurons the training samples never computed. An explanation's backward pass has the same effect on the layers that mark during backprop, such as embeddings. Only the backpropagation of a training pass should decide what the next update touches. Predictions and explanations should leave it unchanged.

Right now forwardKernel, whenever the output is sparse, sets _isActive for every neuron the index picked. Whenever the input is sparse it sets _prevIsActive for each active input position. It also stores _prevIsDense and _thisIsDense. The forward kernel has no way to know whether it serves training or prediction, so every inference call leaves marks behind. The update clears them only after its step. As a result a prediction done between training batches silently adds rows to the next update. It can also flip the dense flags to whatever the prediction's vectors were.

My plan is to take all of this marking out of the forward kernel and move it into a helper, markForUpdate, called at the start of backpropagateKernel. It marks every active output neuron no matter what its gradient is, because the update should step exactly the rows the sample computed. It records density from input.isDense() and output.isDense(), not from the template flags. The helper runs only while _marksUpdates is true. The op-level bracket sets that flag: beginBatchBackpropagate now takes a BackwardPass. For FullyConnected it enables marking only for BackwardPass::Training, and finishBatchBackpropagate turns it back on. PatchEmbedding, Embedding and the RobeZ embedding layer get the same switch. Switch forwards the pass to its ops. I could have passed the training bool into forward instead, but explanations also backpropagate, so marking has to hinge on the backward pass and not on forward.

The edge case is that, before any backward pass, nothing is marked and both dense flags stay true. The header comment has to say "backward pass" there now. Tests should check three things: a prediction forward followed by an update changes no weights outside the trained rows; an explanation backward leaves the marks empty; and a training backward still marks every active neuron, including those whose gradient is zero.